When a report is printed, each job of a user action goes to the system printer separately. If the printer turns a job down, the user learns nothing useful. The pages are saved to a file, but the message wrongly says no default printer is set, and the printer's reason is lost. Everything one action prints should reach the user together, as one printer job or one file. A refused job should still become a file, with one message naming the report, the printer, the reason and the file. Text too wide for the page, such as a damaged amount, should stay on the sheet.

Today `SpoolingPrinter::endJob` first calls `sendToPrinter()`, which only returns a bool. When it is true the job is gone. When it is false the job is gathered for a file, and `writeGathered` later writes that file. The message box always opens with "没有设置默认打印机，" unless writing failed. So there is no way to tell "no printer" from "the printer refused". The printer's name and its reason never reach the message. A job that a printer takes also bypasses the per-action gathering, so one action can still produce several printer jobs.

I want the gathering to come first for every job. `endJob` only records the first title, gathers the pages, and delivers at once when outside an action. Delivery happens in one place: offer the gathered pages to the printer as one job, titled after the first job. That offer returns a small result: no printer, printed, or refused, plus the printer name and the reason. If it printed, stay silent. Otherwise write the file from the same pages, so the backend must keep them when the printer does not take them. Then pick the message. With no printer, keep the old "没有设置默认打印机，" prefix, but only when the file was written. With a refusal, show an exclamation box naming the printer, the report title, the reason and the saved path or the write error. I considered keeping the per-job send and just adding a reason. That still splits one action between the printer and files, and it could show several boxes. Clearing `gathered_` before the box stays as it is, because code run while the box is open must start afresh. The renames (`gather`, `deliverGathered`, `name_`) follow the wider meaning.

The backend has to change along with this. The Qt printer must gather pages across jobs and build one PDF from them. It must hand that PDF to the print system in a way that reports a refusal, not through QPrinter, which drops one silently. Its doc comments and the `lastPdf`/`lastPrinter` wording move from "job" to "delivery".

Separately, `emitText` should keep text inside the printable area. If the inked width, which ignores trailing blanks, would pass `kPageWidth`, move x left so the text ends at the edge, but never below 0. The `print` doc comment gets this rule. I also probably want busy notifications while drawing, since a long action now renders everything at once.

Tests should use a fake backend for each outcome. With the printer taking the job: one send, no file, no message. With no printer: a file and the old message. With a refusal: the file is still written and one exclamation box names printer, title and reason. With a write error: the error text appears. Several jobs in one action should give a single delivery named after the first. For the clamp, check that trailing blanks are ignored and that overly wide text starts at x = 0.